Today, when a tree keeps its items and the walk is left to choose, summaries of visible units switch to walking every object number once the range's square covers a quarter of the map or more. For those trees the player's kept candidates, filed by blocks, should serve summaries at every range. Blocks that lie wholly within the disc should be taken at once, without testing each entry. Summaries over wide ranges would then cost less. Tests need a way to see that whole blocks were really taken.

Today `SummaryByNumbers` answers true for the forced Numbers and Kept walks. Under Choose it also answers true when four times the squared span reaches the map's area. That sends wide summaries down the number walk even when the tree keeps its items, so the filed blocks in `KeptBlocks` only ever serve narrow ranges. A summary needs no order, so the filed blocks suit any range. I mean to return false early under Choose when `geometry.tree.KeepsItems()`, and keep the area test only for trees that do not keep their items. The other way would be to widen the threshold, but that keeps a cost comparison that no longer applies here. The summarizer then copies whole blocks with one memcpy, growing the scratch buffer to at least n plus count. Because those entries go in untested, the asker may land in `seen_`, so the count afterwards has to leave it out.

In the cache class I update the `Walk` comment to say Choose takes `KeptBlocks` for every range. I add a `wholeBlocks_` counter, read through `WholeBlocks()`, so tests can see that whole blocks were taken. Entries that cover no cell must keep their block from being taken whole: a 2 x 2 type with an empty mask, and an 18 x 18 type wider than the lists look over. The random tests should mix such types in. They should still match the number walk's summaries and show filings on the chosen cache.